The Xvfb placement test drives the real application. It opens the About dialog and checks where it appears, but it leaves nothing to look at afterwards. When a placement assertion fails, or when a reviewer wants to see how the About dialog and the help menu actually look on the virtual display, there is no picture to go by. I would like the test to save screenshots of the whole display, one with the About dialog open and one with the help menu open, but only when a test output folder is given through the environment. Ordinary runs should not write any files.

Right now the test starts Xvfb and runs the application on it. It uses xdotool to focus the main window and presses alt+f, Left, a to open the About dialog. It reads that dialog's geometry through WindowGeometry, sends Escape, and then checks the X and Y bounds against the document area. Everything happens in the external display, so once the test ends nothing visual is left. Xvfb has no window of its own to look at, and xdotool can send keys and query windows but cannot take pictures.

I want a small helper, GrabDisplay, that takes a display string and a file name. It returns at once unless VEDRIN_TEST_OUTPUT is set to a non-empty value. That keeps normal runs free of side effects and lets CI or a developer opt in. To capture the screen I'll reuse the project's Qt layer. I point DISPLAY at the Xvfb display, set QT_QPA_PLATFORM to xcb, call qtpeer::EnsureApplication, and grab window 0 of the primary screen, which is the root window. Doing it in-process avoids a dependency on an external screenshot tool like xwd or import. The test already checks only for Xvfb and xdotool, and adding a third tool would mean another skip condition.

There are caveats. The application probably needs time to paint after a key press, so I sleep 400 ms before the grab. setenv changes the test process's own environment, and the first EnsureApplication call probably fixes which display Qt connects to. A later call with a different display would likely not reconnect, which is fine while this test uses one display. The output directory is created if it is missing.

The About grab goes right after the geometry read and before Escape. After that I reopen the menu with alt+f, Left and no accelerator, grab it, and close it with two Escapes so the following steps start from a clean window. The existing assertions stay untouched. The test should still pass without the variable. With the variable set, the two PNGs should show up in the folder.